When redrawing of the points-of-interest table is held and a row is asked to be shown, the request goes to the view even though the view does not yet hold that row. The view should scroll to the last requested row once redrawing resumes. That must happen before selection-following reacts to structure changes, so the row does not end up scrolled only to the edge.

Today ShowRow emits showRowRequested straight away, even while suspend_depth_ is above zero. In that state shown_rows_ lags behind the table, so the view may not have the row yet and the request is lost or lands wrong. ResumeRedraw then inserts the pending rows and emits structureChanged in the middle of catching up. Whatever follows the selection reacts to that first, and the current row only gets scrolled to the edge. So ShowRow has to remember the last requested row while suspended. ResumeRedraw has to show that row only after the view holds every row again, and emit structureChanged after that.

I'll move the catch-up body into a CatchUp helper and route its structureChanged emits, and Resync's, through a StructureChanged wrapper. Inside a flag it records the emit instead of sending it, so the existing emit sites keep their shape. Only the last requested row is kept, and an early return in nested resumes keeps everything deferred until the outermost one. A test should suspend, append rows, call ShowRow, then resume. It should check that showRowRequested arrives after the inserts and before structureChanged, and that structureChanged arrives only once.